The engine's Federate Protocol server can only be served on loopback addresses. Any other address is refused because there is no TLS and no password. Operators who want federates on other machines to connect directly need the engine to serve over TLS with a certificate, a key and a password file. It must still refuse exposed endpoints that lack those protections. The D-Bus Serve request should accept these files too, and validate them the same way the command line does.

Today FedProControl::Serve parses only the endpoint with readEndpoint and prefixes any error with "--fedpro: ". It then sets authenticate and checks the FOM directory inline with QFileInfo, refusing it unless it is an absolute path to a directory. That validation sits here, and FedProOptions::read does much the same for the command line. Adding certificate, key and password paths in both places would mean the two copies drift apart. Instead I am moving the whole translation into one optionsFor in the server options code. It takes a request holding the endpoint, the authenticate flag, the FOM directory, the certificate, the key and the password file. It checks each path and prefixes errors with the option's name itself, so Serve just relays e.what() without adding "--fedpro: ". Serve gains the three file parameters, and QFileInfo is no longer needed here.

The edge cases live in optionsFor. Certificate and key must be given together. --fedpro-no-auth contradicts a password file. The default port differs when TLS is on. An endpoint left empty by withDefaults keeps that default. A non-loopback address is refused unless TLS, a password and authentication are all present. The D-Bus interface declaration and its callers probably need the new arguments, and that still needs a look. Tests should cover a relative or missing path, a certificate without a key, the no-auth-plus-password contradiction, the refusal for an exposed address, and the TLS default port.